Each benchmark sets up its application object by hand: the title, the global application pointer, and an error sink that counts error boxes and prints them to stderr. The copies can drift, and cleanup happens only where someone remembered it. Every benchmark should count and report error boxes the same way and restore the global state on every exit path.

This benchmark builds a TApplication titled "ДРОМБ 9" and points ::Application at it. It keeps a local errors counter and installs a SetErrorSink lambda that captures that counter by reference. It then clears ::Application by hand, once before the early return in the far branch and once at the end. It never clears the error sink. Three other benchmarks repeat the same block, and the two file benchmarks do clear the sink. That kind of drift is what I want gone. The cleanup is really tied to the lifetime of the application object, so I'd make it a class derived from TApplication in the shared benchmark header, with the setup in the constructor and the teardown in the destructor, rather than a helper function that still needs a matching reset call.

The sink captures this, so the class deletes copying and keeps errors as a public member that main reads as app.errors. Because the object is declared after qapp, it is destroyed first. The far branch's early return then resets the global state with no extra line, so both manual resets can go. This file probably already includes the shared header for its memory helpers, but I'll check. A test should confirm that a forced error box gives a nonzero exit and is counted in the "error boxes:" line, and that ::Application and the sink are cleared after either return.